The death test that checks the GMO mesh-load debug listing repeats a fiddly handshake between the parent process and the re-executed child. It looks for an inherited scratch-directory variable, creates and owns the directory only when that variable is absent, and exports the variable again, then builds paths by string concatenation. The same pattern is probably needed by other threadsafe death tests. The test should state only its intent: which shared scratch directory it uses, what the owner writes, and where it reads the log. Behaviour must not change.

Today the test sets the threadsafe death-test style, so the child re-runs the whole test body from the start. To make parent and child agree on one directory, it checks the ZYRTEST_GMO_LISTING_DIR environment variable. If the variable is set, it reuses that path. If not, it creates a ScratchDir named "zyrgmolisting" held in a unique_ptr and writes the control file with the DEBUG log path and the ImportedMesh_loadMeshFromGMO switch. An EnvGuard then exports the variable so the child inherits it. Every path after that is built as dir + "/control" or dir + "/debug.log".

I want to move that inherit-or-own logic into one helper in the test utilities, which I'll call zyrtest::SharedScratchDir. It takes the variable name and the directory prefix, reports through owner() whether this process created the directory, and gives out paths through file(). Keeping the EnvGuard export inside the helper matters: the child must see the same variable, and the directory must live exactly as long as the owning process's object. I add a helper rather than just tidying this one test because the pattern is generic, and other death tests can probably use it. That still needs checking. Only the owner writes the control file, as now. The ZYR_DEBUG_CONTROL and ZYR_DEBUG_LOG guards stay in the test, since they are specific to this test.

Edge cases: the child must not rewrite or delete the directory, and the parent must keep it alive until after EXPECT_EXIT so it can read debug.log afterwards. The helper and its header need adding wherever ScratchDir and EnvGuard are defined. The existing assertion on the listing outline (regions, face counts, connections) stays the same and should still pass unchanged. That confirms the paths resolve to the same files as before.